Laying out an HTML page runs a separate helper process, and while it works the application simply blocks. A slow page can hold the window frozen for many seconds, with no repainting and no way to give up short of waiting for the time limit. Users need to see that work is going on and to be able to cancel it. Giving up should not be remembered as the page's verdict, so the page can be tried again later. Also, when the helper program is absent next to the application, the message should say so plainly.

Today `RunTrial` forks the helper, then spins on a non-blocking `waitpid` with 5 ms sleeps until the child exits or a wall deadline of `2 * limits.cpuSeconds + 5` seconds passes, at which point it kills the child and reports `TimeOver`. Nothing in that loop lets the GUI breathe, so the window neither paints nor responds for the whole span. `HtmlPageTrial` then stores every result in `tried` under the markup key, so whatever came back is reused on later calls. A missing helper is only noticed after the fork, by the child exiting with status 127, which probably comes from a failed exec but is not a reliable signal on its own.

I want to drive a `TProgressSteps` from inside the existing poll loop rather than restructure it around an event loop or a watcher object; the loop already wakes every 5 ms, so it is the natural place to pump the progress window. I keep the 5 ms poll for prompt exit detection but only advance the progress every 50 ms, tracking the next step time separately. Sizing the progress at twenty steps per second of the wall budget means the bar fills roughly as the deadline arrives. When `steps.Next()` reports a cancel (that is probably its meaning; I should confirm), I kill and reap the child exactly as for a timeout but return a distinct "stopped" message. I compute the wall seconds once so the deadline and the step count agree.

The stopped result must not enter the `tried` cache, or every later request for the same page would come back stopped without running. Timeouts and memory failures still get cached as before. For the missing helper I check `QFileInfo::isExecutable` on the program path before calling `RunTrial` at all, so no process is forked needlessly and the message can say where the program was expected; that makes the post-exit 127 branch redundant, and a 127 from some other cause then falls through to the memory message like any other nonzero exit. I should check whether any caller matches on the old missing-program wording.

A test should pin down that cancelling mid-layout kills the child, returns the stopped text, and that a second call for the same markup actually runs again; that a genuine timeout still yields `TimeOver` and is cached; that a successful layout still returns empty; and that an absent helper yields the missing-beside-the-program message without forking.